The command-line tool can already look a birthplace up in its built-in atlas when a reading is made, but a user cannot see beforehand what the atlas holds for a given name. If "Springfield" or "Paris" is ambiguous, the user has to guess and check the chosen place after the fact. I want a way to ask the tool which places fit a text such as "City, State, Country", best first and capped at a handful. Each place should show its coordinates and time zone, as text or as JSON for scripts. When nothing fits, the tool should say so and exit with a failure.

The place handling today goes through ApplyPlace. It resolves a query to a single PlaceChoice, and PlaceLines describes that choice with DescribePlace and the coordinate texts. The only listing mode main offers is --zones, which calls ListZones and returns 0 before any reading is done. Nothing lets the user look at the candidates the atlas would consider. So I'm adding a --find option that takes the query string, modelled on --zones. In main I handle it right after the zones check and before the batch path, so it returns early and never touches the birth options.

The new ListPlaces calls Atlas::Builtin().Find(query, 10). Ten matches the option's help text, and I assume Find returns matches best first. Each PlaceMatch points at its Place through Town. For each place I build degree-minute texts with CoordinateText over LatitudeToDegreesMinutes and LongitudeToDegreesMinutes, the same way the reading path formats coordinates. In text mode each match becomes one line: DescribePlace, then the coordinates, then the TimeZoneId. In JSON mode I collect an ordered_json array so the key order stays stable. Each entry carries the city, state, country, country code, both the text and the numeric coordinates, the time zone and the population, and the array is dumped once. I reuse the existing --json flag rather than adding a separate one.

The empty result is the edge case. In JSON mode I still print "[]" so scripts always get valid JSON on stdout. The message that nothing matched goes to stderr, and the exit code is kExitRefused, the code I assume the single-reading path uses when a place is refused; that is worth checking. Tests should pin down several things: the cap of ten, best-first order for a known ambiguous name, the JSON keys and their order, the empty array plus nonzero exit for nonsense input, and that --find returns before any reading is attempted.